The master inventory list is slow for locations with a long stock-card history: its running time grows with the item's whole history, not with the chosen period. It should depend only on the period, with the same figures as now. The consolidated master list and the formulary list should build the same balances and classes in the same way, so the reports agree.

Today sp_Inv_InsertMasterInventoryList keeps its balance-before subquery as a static local string. That subquery takes the Balance of the last stock-card row dated before the bound "?", ordered by TransDate and then RowID, both descending. The list's columns use it several times each, so the same lookup probably runs again and again per item. How the period's receipts, sales, credit memos and withdrawals are found also needs a look: it is probably where the cost grows with the history. My plan is to compute the figures once per item in a materialized table. I'll also move the shared pieces out into the header so that insertConsolidatedMasterList and the formulary list can reuse them instead of copying the SQL. Those pieces are periodMovements, stockCardBalanceBefore, masterListClosing and formularyClassesOfGenerics.

periodMovements has to differ by dialect. SQLite keeps the order of a CROSS JOIN. PostgreSQL needs a LATERAL subquery with OFFSET 0 so it cannot flatten it. Either way each item's rows are read as a range of the (LocationID, ItemID, TransDate) index. The range is half-open, so callers must bind the day after `to` as the second "?".

The closing has edge cases. With no row before the moment it is 0 if the item has any stock-card rows there, otherwise its OnHand (0 if NULL). For formulary classes, a key with no "." is used whole, and ties go to the greatest name.

Tests should pin down:
- rows dated exactly on either bound;
- same-day rows resolved by RowID;
- items with no stock card;
- inactive items left out;
- the formulary class choice.